Several sources in the project are not laid out consistently. Some initializer lists, call arguments and one-line helpers run past the column width the rest of the code keeps to, while others are wrapped narrower than they need to be. In this document window file, the navigator hint list, the visible-button list and the small label-lookup helper are wrapped by hand in ways that differ from their neighbours. The wanted outcome is layout that matches the project's formatter settings everywhere, with no change in behaviour, so that later changes give clean, readable diffs.

Right now this file builds a constant list of Romanian hint strings for the document navigator. It declares a helper that looks up an optional QLabel child by name. The TDocumentFrm constructor picks the nine visible navigator buttons, from First through Refresh, and sets the hints. The code is correct. The trouble is only layout. The hint list is packed three to a row at an indent that does not follow the opening brace. The button list runs past the column limit the other files keep to. optionalLabel spreads a single return across three lines where it fits on one. The other files have the same kind of drift: long argument lists in the preview toolbar, a stacked switch case in the navigator glyph code, and lists wrapped too early in the stock and pangar windows.

The clean fix is to run the project's formatter over the affected sources rather than hand-edit each spot. That gives one consistent result and keeps later diffs small. I will accept its choices as they come, including aligning the hint list two per row under the opening brace and folding optionalLabel onto one line. Re-wrapping by hand would just drift again on the next run.

I have to be sure nothing changes beyond whitespace. That means the same nine strings in the same order, which must still line up one-to-one with the nine buttons in setVisibleButtons. It also means the same confirmDelete assignment and the same findChild lookup. No new test is needed. A build plus the existing window tests should pass unchanged, and running the formatter in check mode should report these files as clean.